The tests for the song request gate build fake songs with a long positional list: id, name, artists, album, a copyright string, a "has url" flag and the MP3 bytes. Nobody can read what `"true", true, ""` means at a call site, and the flag and the bytes can disagree, for example a song that claims a URL but serves nothing. The tests should say only what matters for each case, with every value labelled. Whether a song offers a stream should follow from whether it has audio. The fake service's helper calls should read more plainly too.

Right now every test that calls `service.add_song` passes a seven-element brace list in fixed order. In this file the gate table passes `c.copyright` and `c.has_url` in the fifth and sixth slots with an empty MP3, and the single-song tests pass `"true", true, ""`. A reader has to remember the struct layout to know that the sixth value decides whether `/song/url` hands back a URL. The playlist fixture in another file has the same problem with nine positional fields, including a bare `{}` for the track ids.

The deeper problem is that `has_url` and the MP3 bytes are two separate facts about one thing. A song can claim a URL with empty bytes, which is what most of these gate tests do. It can also carry bytes but claim no URL, which the download fixture does when `has_url` is false. I want a song to offer a stream exactly when it has audio. In the gate table that means `c.has_url ? "ID3" : ""`. A few non-empty bytes are enough to make the URL appear, and empty means no URL. The download fixture becomes `has_url ? song_bytes(id) : ""`.

I'll switch the call sites to designated initializers. This needs C++20, and the fields have to be written in declaration order. So `.mp3` before `.copyright` must match how the fake song struct is laid out, and that struct still needs a look. Copyright should probably default to `"true"`. The tests that used to pass `"true"` explicitly, like the 186016 one and the gone-requester one, then just leave it out. Only the table sets it. Search tests that never touch the URL leave `.mp3` out entirely. Under the new rule those songs have no stream, and I should confirm none of those search tests depend on one.

While I'm in the fixture helpers I'm also renaming them. `requests_to(path)` becomes `requests(path)`, `set_delay` becomes `delay`, and `server()` becomes `http()` for the request log with `clear_requests` and `request_count`. That touches every test file using the music fixture: download, search, list menu and playlist detail. The renames are mechanical, but they have to land together with the fixture itself or nothing compiles. I considered keeping the old names as aliases, but that leaves two spellings for the same call, so I'm doing the full switch.

For edge cases, the gate table's TooSoon rows still expect no HTTP traffic at all, via `request_count() == 0`, and the previous gate time left untouched. Clearing the request log per row still has to happen before each decision. The non-numeric id test never adds a song, so it is unaffected apart from the rename. Its escaped query `id=1%26br%3D128000` should still be pinned. The gone-requester test needs its song to have bytes now, otherwise `/song/url` would return no URL. That is a different path from the one the test means to exercise. The delay on `/check/music` stays at 100 ms.

The tests should keep pinning the same behaviour they pinned before. One check is the count of `/check/music` requests, one when a copyright check is needed and the call was not too soon. Another is the count of `/song/url` requests following `c.url_asked`. A third is the exact queries `id=186016` and `id=186016&br=320000`. The download test should confirm that a song without audio yields `NoUrl` and never fetches `/files/601.mp3`. If these all behave as before with the derived URL rule, the refactor hasn't shifted any behaviour under test.